Today the settings file always lives beside the executable: the executable's name with the extension ".ini". That breaks a system-wide install, where the program sits in a folder the ordinary user cannot write. Saving the language choice then fails and the error box appears on every exit, so the choice is never remembered. For such installs the settings should go to the user's own configuration folder, which honours XDG_CONFIG_HOME. Portable installs, where a file already exists beside the executable or the folder is writable, should keep working exactly as now.

Right now `TIniDatas` sets `IniFileName` to `ReplaceExtension(ExecutablePath(), ".ini")` with no conditions, loads it, and `Save` writes through `TIniFile`. When the executable sits in something like /opt, owned by root with mode 0755, that write fails for every other user. The cause is that the path is fixed. The save logic itself is fine. So I need to pick the file once, at construction. Files beside the executable still win when something by that name already exists, which I check with `lstat` so that even a dangling link counts, or when this user may create a file in the folder. For the second check I use `faccessat` with W_OK|X_OK and AT_EACCESS, so the test uses the effective ids. If neither holds, the file goes under the configuration folder. An empty executable path, meaning the path is unknown, falls straight to the config folder. I'm exposing this as a free function, `SettingsFileFor`, so a test can call it without building the record.

For the config location I follow the XDG rule. I use $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config. HOME also has to be absolute, and when it isn't I fall back to `getpwuid_r` for the effective uid. I size its buffer from `sysconf`, with a fixed default when sysconf gives nothing. As a last resort I use "/", so the result is never relative to the working folder. I strip trailing slashes and avoid a doubled slash at the root. The path is kept as raw bytes, so a home folder that isn't valid UTF-8 still works.

The config folder usually doesn't exist yet. I'd rather create it at the first save than at startup, so that simply running the program leaves nothing behind. I add a private `inConfigFolder_` flag, set when the chosen name differs from the name beside the executable. `Save` then makes each missing folder along the way with mode 0700, keeping the folder private to the user. If a mkdir fails for any reason other than EEXIST, I stop quietly and let `TIniFile`'s write fail. That write then reports "Unable to write to" plus the real config path, so the error box names the right file. Cases like a plain file sitting where the folder should be, or a read-only folder, end up there too. The header comments need to describe the new placement.

The tests need root so they can run the program as a different user (65534) against a root-owned opt folder, with one forked child per case. They should check several things. An absolute XDG_CONFIG_HOME is honoured, and a relative one is ignored. A non-UTF-8 HOME works. The unknown-path call gives the same file. No .ini is ever created beside the executable. The saved content is correct and the created folder has mode 0700. When the file can't be saved, the error message names the config file.